When a server announces a literal bigger than the allowed limit, the connection is dropped. Messages that were read ahead and had already fully arrived before that point are lost too. The walk through messages should still return those complete messages in order, and only then report the failure. To make that possible, the client needs to know which message's line triggered the error.

Today, when `ImapParser::parse` sees a literal marker of -2, or a size above `maxLiteral_`, it calls `setError` with a text about the announced bytes. The client then abandons the connection. Nothing records which response line caused it, so the client cannot tell which read-ahead bodies came before the offending message. I'll save the start of that line in a new `errorLine_`, taken as `buf_.mid(pos_, ...)` and capped at 64 bytes or the line's length, whichever is smaller. That is enough to hold the "* N FETCH" head the client parses for the sequence number. I'll expose it as a const accessor next to `errorText()`. I'll also clear it in `reset()`, or a stale line would leak into the next connection.

Only this error path sets it. For other errors it stays empty, and the client probably treats a failedAt of 0 as "keep everything". A test should send a FETCH whose literal is over the limit after some complete ones. It should then check two things: `errorLine()` starts with that FETCH's line, and it is empty after `reset()` and for other errors.